The runtime documents several invariants but never checks them. Buffer size and alignment, "no series allocation during a collection", and the hash table bucket rules are stated only in comments. Breaking one corrupts memory silently and shows up far from the cause. These invariants should be checked where they are established, so a violation fails immediately.

Today `init_header` writes a buffer header for whatever `size` it gets, and it trusts that the data start is aligned. `alloc_series_buffer` checks `collector::state.stress` and may run a collection, but nothing stops a marker, hook or release callback from allocating while `collector::state.collecting` is set. The header comment in the collector forbids that, and the rule is only written there. The same goes for the hash tables. Their comments require `buckets` to be a power of two, at least 4, with `occupied` kept below `buckets`. `append_record`, `put_cell`, `size_arrays` and `resize` all assume this without checking it.

I'm using a shared assertion macro from a new invariant header, not ad-hoc fatal errors, so that one mechanism covers every module. In the allocator I check that `size` and `data_start(b)` are multiples of 16. At the top of the allocator I check that no collection is running.

In the table code I check the bucket shape wherever arrays get sized, and I check occupancy right after each claim. `size_arrays` also asserts `upper_bound < buckets`. I'm updating the invariant comments to point at the new checks.

Tests should cover two things. Normal allocation and table growth must still pass, including under stress collection. Allocating from inside a collection hook must trip the assertion.